The lathe command tests check the vertex positions that the shape presets produce. Nothing checks what the 3D preview shows after a preset is applied. I want a test that applies every lathe shape preset to a fresh sphere and to a fresh torus and renders the preview offscreen each time. It should check that each preset visibly changes the picture, except the plain cylinder, which rebuilds the default shape unchanged. It should also check how many undo steps each preset records. When a folder is given in an environment variable, the renders should be saved side by side as a contact sheet so someone can look at them by eye.

The existing lathe tests trigger menu actions such as the ball and cone presets. They then compare individual vertices of `w->Model()` against expected radii and Z values. That pins the geometry, but it never goes through the preview renderer. A preset that produces correct vertices could still leave the preview untouched, or break rendering of the result, and the suite would not notice. I also have no quick way to look at all the presets at once.

I plan to add one more test in the `LatheCommandsTab` fixture. It loops over "ResetSphere32" and "ResetTorus32", because a solid and a surface with a hole exercise the lathe differently. For each base shape I render a reference image first. Then, for each of the twelve presets from cylinder through cushion, I reset the base shape, record `start` from the history, trigger the preset, check `Steps()`, and render again. The polygon presets record two steps. The ball, cap, cone, bevel and cushion presets record one. I'm taking those counts from the preset table I'm writing, and they still need to match what the commands actually do. Each render uses `RenderPreviewOffscreen` from the offscreen render header with a fixed `TCamera`: focal length 50, turned around the target by -25 and 30. Using the real renderer with a fixed camera keeps the images deterministic. If rendering fails, its reason string ends up in the assertion message.

I compare the two images pixel by pixel, not by a hash or an exact match. Exact comparison would be brittle against driver or antialiasing noise, so I use a threshold of 100 differing pixels on a 220 by 220 tile. Changing presets must differ by more than that. The cylinder is expected to differ by fewer, since it rebuilds the default circle shape as it already is. The one-sided thresholds absorb small rendering noise and still catch a preset that silently does nothing.

For viewing, I paint the reference image and the twelve preset images into a five by three sheet with yellow captions. That is thirteen tiles, which fits the fifteen slots. The sheet is saved only when `ORVANE_SCREENSHOTS` is non-empty, so normal runs write nothing. I need to end the `QPainter` before saving. The new includes are `QPainter`, the offscreen render header and the camera model header.

What the test pins down is that every preset leaves the sphere and the torus renderable offscreen, that it records the expected number of undo steps, and that only the cylinder leaves the picture essentially unchanged. I'm assuming `RenderPreviewOffscreen` works in the test environment's platform. If it can't get a context there, the test will report that through the reason text rather than pass silently.